The photo area in GIF frames ignores 3:2 DSLR-shaped cameras. That letterboxes or stretches those shots wrongly in landscape and portrait. A 3:2 camera should get a correctly shaped area, and an unrecognised aspect setting should fall back to a square area.

The GIF frame code sizes the photo area from `p.aspectRatio`. The `PhotoAreaFollowsTheCameraShape` test covers only "normal" (4:3) in both orientations, "video16to9", "square", and the case where the third flag forces a square. So I add a 3:2 branch to the shape mapping. It fits the long side into the 400-pixel box, makes the short side 2/3 of it, and centres that axis. Portrait swaps the axes the way "normal" does. Unknown strings should land on the square shape rather than on 4:3, because that is the neutral choice when we cannot tell the camera's shape.

The test should pin down three things: the 3:2 rect in landscape (10, 76, 400, 266), the transposed rect in portrait (76, 10, 266, 400), and a made-up aspect like "other" in portrait giving the full 400×400 square. The 3:2 case is where rounding shows, since 400·2/3 is not whole. The expected offset of 76 together with a size of 266 ties down exactly how the size and centring offset are truncated, so the new branch has to follow the same rounding the existing 16:9 case uses.